The DatasetShaper module's linear interpolation doesn't always match the installed SciPy bit for bit. SciPy has used two algebraically equal linear formulas that round differently, and this module uses only one. Segment vectors from `DatasetShaper.run()`, `data_interpolation()` and `extract_segments` should match what the installed SciPy produces. Tests need a way to check and switch the formula. The shaper should also follow the engine module's shared conventions for field access, push handling, filter reading, method tables and module start-up, so both stay in step. Results must not change otherwise.

The shaper module currently calls `stages::interpolation_stage(self, true)` with no say in the formula. `extractor_settings` builds the `dsp::ExtractorSettings` that `extract_segments` runs on, and it carries no formula either. So the live class and the batch function both use one fixed linear interpolation. SciPy has switched between a weighted form and a slope form of linear interpolation. The two agree mathematically but can differ in the last bit, so vectors built here can drift from the Python reference depending on the SciPy installed. The fix is to keep a module-level `dsp::LinearFormula` with a default of `weighted`. It gets filled at import by `stages::prepare_stages(&linear_formula)` before the class is built. It is then passed both to `interpolation_stage` and to `s->formula`, so `run()`, `data_interpolation()` and `extract_segments` always agree. The engine module gets the same global, which keeps the two paths consistent.

I could have put the formula on the class or on each instance. Choosing it once per process matches how SciPy itself is fixed once per process. Tests still need to exercise the other branch, so I expose it through `stages::linear_formula_entry<linear_formula>()` as the module function `_linear_formula(name=None)`. It reports the formula and can set it. The module uses single-phase initialisation and its state lives for the whole process, which I note beside the globals.

While I'm here I'm removing what the shaper duplicates from the engine. The hand-written loop in `extractor_settings` reads `b_acc/a_acc`, `b_vel/a_vel` and `b_veltot/a_veltot` from a probe instance and calls `dsp::make_iir`. It becomes a call to `stages::read_filters` on the same probe. I want to check that its errors for a bad design are still clear ValueErrors. The two-step `prepare_push`/`commit_push` becomes `stages::push_sample(self, *k, sample, nullptr)`. The shaper passes no append target, while the engine passes the caller's list method. Attribute writes in `__init__` move from string names to the interned `stages::names()` with `py::set_attr`. That means `data_counter`, `last_max_time`, `left` and `right` get set through attribute assignment, as a subclass would expect. The `NOARGS`/`FASTKW` macros give way to the shared table entries, and docstrings and signatures stay as they were.

`extract_segments` gets a few small fixes. `step` is read with `py::size_argument` into a `Py_ssize_t` instead of a `long long` that was later cast to `size_t`. An out-of-range value then fails at parsing rather than being silently truncated. The `step must be at least 1` message keeps its text, with `%zd`. The manual `Py_BEGIN_ALLOW_THREADS` block becomes `py::run_without_gil` with a lambda. This also gets rid of the badly indented statement that the macro pair left behind. The loop touches only `settings`, `data`, `n`, `step` and `found`, so releasing the GIL is still fine.

Module creation moves into `init_module` inside the anonymous namespace. It calls `prepare_stages`, builds the class attributes with the renamed `FilterDesignStyle::lists`, and hands off to `stages::create_stage_module`. That shared helper probably takes care of adding the class and binding `shaper_constants`. I should confirm it binds before anything can read the constants, and that it imports numpy, since the explicit `py::import_numpy()` call goes away here. `PyInit_dataset_shaper` wraps `init_module` in `py::Barrier`, which probably turns a stray C++ exception into a Python error.

Tests should check these things:
- `_linear_formula()` returns `'weighted'` or `'slope'`, matching the installed SciPy.
- Under each formula, `extract_segments(samples, step)` returns exactly the vectors and bounds of a fresh `DatasetShaper` that is pushed every row and runs `run()` after every `step`-th push.
- `data_interpolation()` follows a formula switch.
- `step=0` raises the ValueError, and a very large step raises rather than wraps.
- A subclass with properties for `left` and `right` sees the writes from `__init__`.